Looking up a field by name in a recordset with many columns should get faster. The answers must stay exactly the same: a case-insensitive match, the first column winning when two names differ only in case, and -1 for a name that isn't there.

Lookup by name through `fields` and `field_index` probably compares the requested name against each column in turn on every call. That is cheap for a handful of columns but adds up on wide selects. I plan to index the names by hash once the result is wide enough and keep the plain comparison for narrow results. Building a hash costs more than a short scan, so it only pays off at width. The risk is that the two paths disagree. The hash must fold case the same way the comparison does, and for duplicates it must keep the earliest column rather than letting a later one overwrite it.

The test builds a 42-column select, which should count as wide. It checks lowercase and uppercase hits (`c0`, `C39`). It checks that `QTDE` and `qtde` both resolve to index 40, the first of the pair. It checks that an absent but plausible name like `c40` gives -1. The benchmarks also get a size knob, probably so they can run small.